Put methods return the code they were handed, so writing a negative code such as -1 (sent out as its low byte) reads back to callers as failure. A successful write should never look like an error. Separately, the predicates need a way to ask the current terminal to show the read prompt and to flush standard output, whatever front end made that terminal.

Every put method today ends by returning `code` unchanged. The stdio one does this, and so do the file stream put and `nul_put`. A caller that passes a negative code gets that negative value back even though the byte was written, and -1 is also the failure answer (the file put returns it when `flush_stream` fails). So a success on code -1 cannot be told apart from a failure. I want one inline helper in the header that every put method returns through. It maps a negative code to `code & 0xFF`, which is the byte that actually went out, and passes non-negative codes through as they are. I prefer this to changing each caller's check, because the failure value stays -1 and only successes change. A test should write -1 to a file stream and to the null stream and expect 255 back rather than -1.

The predicates also need to put the terminal into read mode and flush standard output without knowing which front end is in use. I am declaring two function-pointer hooks here. They default to a no-op in the stream core, and the stdio front end points them at `set_stdio_input_mode_read` and `stdio_flush` when it creates the user stream. Other front ends, and the builtins that should call these hooks, probably still need a look.